Worker threads of the wipe engine sometimes crash when they exit, especially under Wine. The per-thread cache of a folder's long path form is destroyed at thread end after its thread-local storage has already been freed, so memory is freed twice. Jobs that finish and end their threads should leave nothing freed twice. A short job should also still look up a folder's long form only once while it works through files in that folder, because that lookup is the slowest part of the check under Wine.

Right now LongFolderOf keeps a thread_local Cached holding the last folder asked about, its long form from FullLongPath with a trailing backslash, and a tick stamp. The entry is reused only for the same folder and only within kKeepMs. Because the object has a non-trivial destructor (two std::u16string members), the thread library runs that destructor when a worker thread ends. In this DLL the emulated TLS block is already freed at that point, so the strings' storage is freed a second time and the worker can crash at exit.

I'll replace it with a single process-wide entry behind a std::mutex. It is allocated with new and held through a static pointer, and it is never destroyed, so nothing runs at thread or process teardown. A function-local static object would bring back a destructor at unload, which is why I avoid it. Sharing one entry means threads in different folders can evict each other. That costs a repeat lookup at worst, and the check stays correct. I release the lock around FullLongPath so a slow lookup does not block other threads. Two threads may then both compute the same folder, and the last writer wins, which is harmless. The renamed-folder case is unchanged: the names differ and the identities are compared.

A test should run many short jobs one after another, each with files in two folders, so worker threads are repeatedly created and torn down. Every file should be destroyed, and only the subfolder should remain. The test is most useful under Wine's heap checks, which report double frees. That part of the build configuration still needs a look.